When a VAT-ID confirmation is recorded as not checked because the service was unavailable, nothing ties a later request back to it. Users need to ask again for these pending confirmations and have the journal show which earlier record each new answer follows up. That keeps the audit trail complete.

Today RunConfirm takes only the foreign VAT id and the option settings. It builds a confirm::Request from them and returns the answer. A repeated request for an earlier not-checked record therefore looks like a fresh, unrelated check. The journal cannot tell which pending entries were already followed up, and it cannot count how many times one confirmation has been retried. I want the retry logic to pass the id of the pending record through RunConfirm into the request, so the journal can store it with the new record.

I'm adding a trailing RetryOf parameter that defaults to 0, so existing callers keep compiling and their behaviour stays the same. The value goes into request.RetryOf. The confirm layer then has to carry it into the record, the schema, the chain value, and the JSON and CSV export, with a migration for older journals. Tests should check three things. An ordinary call stores retry_of 0. A retry stores the pending record's id. Once answered, that pending record no longer shows up in Pending().